The module recovery in the helper daemon runs as hidden global state. It is started by a free function and reads the presence monitor and the flash state from globals. Main cannot build it alongside the daemon's other objects or tell it when the module's state or the flashes change. It should become an object owned by main, wired to the presence monitor and the flash watch it depends on, so that lifetimes and ordering are explicit.

Today the recovery is a single free call, quil_recovery_start(grace). Main makes it once after the presence monitor starts, and from then on it follows the module's state and the flashes by itself, reaching them through process-wide accessors. The rest of the daemon is moving to objects built in main in dependency order: the relay line now takes Callers, the modem-manager code is handed the PresenceMonitor, and presence listeners are registered explicitly. Recovery has to follow, or it keeps depending on globals that are going away.

I'm turning it into a ModuleRecovery class. It holds a PresenceMonitor reference, because it has to reboot the module through the monitor. It holds a const FlashWatch reference, because it only reads the watch. Its own state is the grace, a try count, a given-up flag, a rebooting flag and a LoopTimer for the grace. Copying is deleted, since the object holds references and a timer. There is one update() entry point, and main calls it from both presence.on_change and watch.on_change. Recovery is registered last among the presence listeners, so by the time it decides, the flash watch has already seen the new state. Tests should pin down three things. A module in its bootloader with no flash in progress is rebooted only after the grace. A flash that starts within the grace cancels the reboot. Once tries run out, the recovery gives up and does not reboot again.